The MPEG packet scan in the decoder is hard to read and risky to change. The loop that totals packet lengths and builds the seek index mixes three things: setting up the frame-header walk inline, a separate flag to stop the loop, and a nested branch for the packet-by-packet fallback. I want this reorganised so the walk attempt and the fallback read as two clear paths. Behaviour must not change at all: the same length, origin and seek entries for plain files, for files that do not start plain, and for files with skip side data.

Today `scanMpegPackets` reads packets from the demuxer. For each packet on our stream it converts the duration to frames and takes off any skip it finds in the side data. While `first` is still true it checks for a plain start: pts and dts of 0, a known position, and a time base numerator of 1. If all hold, it builds a `FileBlocks` and a `MpegWalkStart` right there and calls `walkMpegFrames`. When the walk succeeds it sets `walked`, and the loop condition `!walked` ends the scan after the unref at the bottom. Every later step is guarded by `if (!walked)`, so there are two flags steering the loop and a dozen lines of setup inside the body.

I'll move the plain-start test and the struct setup into a static helper next to the scanner. It takes the path, the first packet, the skip and the time base, and returns an empty optional when the file does not start plain. Inside the loop, the `first` branch just tries that helper. On success it copies the walk results, unrefs the packet and breaks. On failure it falls through to the existing origin logic. The per-packet accumulation of `total` and entries then sits unguarded after the `first` block, because any path that walked has already left the loop. That removes `walked` entirely. I prefer a plain `break` to keeping the flag in the loop condition, since the early exit then sits next to the reason for it.

I must keep the ordering exactly. The skip read from side data has to happen before the walk attempt, because it goes into the walk start and into `originFrames`. The packet must be unreffed before the `break`, since skipping the bottom unref would leak its buffers. `first` stays true when the first packet has no pts and the walk failed, so the next packet tries the walk again. That matches the current code, and the helper only opens the file once its cheap checks pass. When the walk fails on a packet whose pts is set, `originFrames` still comes from that pts plus the skip, and the packet's frames and entry are still counted.

The helper is file-local and changes no other signature, so nothing outside this function should need to change. The packet free and the result handling after the loop stay as they are.

Tests should pin down that behaviour is unchanged. A plain MPEG file should give the walked length, an origin equal to the skip, and the walked entries. A file whose first packet has a nonzero pts, or whose time base numerator is not 1, should give the summed packet length and one entry per packet with a known dts and position. A file whose skip side data covers more than one packet should keep its current length.